The child-process runner is still called DOSOutputs, with ExecuteCommand, ReceiveOutputs, CommandOver, CommandLine and Outputs. That naming looks like a DOS-era leftover. It clashes with the lowerCamel Qt style used elsewhere and hides what the class does. It should get a plain, descriptive name and conventional member names, so that callers and tests read naturally. Behaviour must not change.

DOSOutputs starts one console command, streams its merged output piece by piece through a signal, keeps the event loop turning until the child ends, and stores a bounded copy of the output. None of that has anything to do with DOS. The capitalised members and signals break the naming used elsewhere, such as setCommandLine, lastStarted, exitCode and stop. So I am renaming the class to ProcessRunner and its header to match. ExecuteCommand becomes run, ReceiveOutputs becomes outputReceived, CommandOver becomes finished, CommandLine becomes commandLine, and Outputs becomes output. I am changing the names outright rather than adding forwarding aliases, because a second set of names would just keep the old style alive.

This is a pure rename, so every user has to follow it. HeadlessCut owns three runners and connects to the output signal. This decode test does the same. Other callers probably exist and still need checking. Some doc comments still mention the old names, for example "Outputs" in the comment on stop(). Those deserve another pass. The decode test should keep showing that run collects pieces through outputReceived, raises no messages, and ends with exit code 0.